The header's section comments say "controls of the design" and "commands and methods of the design". "Design" is the wrong word for what these members are. A reader should see plain labels that say what each group holds: the window's controls, then its commands and methods.

The class declares its members in groups under section comments. One group covers the accessors for the picture and description controls, Pic and txtPic, along with the hidden ImageVemmo logo. The other covers commandButton, SetPicImage, ClearThumbnails and the members around them. Both headings say "of the design". That wording is unclear for a running window object, and it can make a reader think these members belong to some separate layout artifact. Code and comments should use one vocabulary, so I'll call the first group the window's controls and shorten the second heading to just "commands and methods". The word "design" also turns up in a comment in a test, which the related change swaps for "check table". It is probably worth searching the project for other stray uses.

This only touches comments, so declarations, signatures and behaviour do not change. There is no behaviour for a test to pin down. What matters is that the header still compiles cleanly and that the test suite still builds.